Withdrawing a release brings back the version before it as current. The withdrawn version then sits in the section's older-version list even though it is newer than the current one. Today the catalogue check reports this as an error ("不比当前版本旧"), so a correctly withdrawn library fails the check. A withdrawn version should be accepted there. All other ordering and duplicate mistakes should still be reported.

Right now checkVersions splits each section's 历史版本 value on commas, semicolons and whitespace. It reports any version listed more than once. It also flags any version that equals the current 库版本 or that compareVersions rates as equal to it or newer. After a withdrawal, the version that was pulled stays listed as older history while an earlier version is current again. That is exactly the case the ordering test rejects. I plan to ask the catalogue which versions are withdrawn, through versions::offer(read, name). The not-older problem should be skipped only when the version is withdrawn. I won't drop the check, and I won't loosen the comparison, because a genuinely misordered history should still be caught.

The exemption should not cover a version equal to current. That condition stays separate from the withdrawn test, so listing the current version in history is still an error. The duplicate check is unaffected. The header comment needs to say that withdrawn releases may be newer. Tests should check two things: a catalogue with a withdrawn newer version passes, and other version faults still fail. The new tests in the test class probably cover this, but their cases still need a look.